Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. The duplicates can drift apart and report memory differently. Both benchmarks should measure resident memory the same way, from one shared implementation, with unchanged results.

Right now this benchmark defines ResidentKilobytes inside its anonymous namespace. It opens /proc/self/statm with std::ifstream, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE) divided by 1024. The other benchmark that builds full-content cards and a recording byte link has the same function, character for character. That gives two copies to keep in step, and any fix, such as handling a failed read, would have to be made twice. I am moving the function into a shared bench header, BenchResidentMemory.h, beside BenchReport.h and BenchGuiSettings.h, and including it from both files. I am not doing a local helper per file, because that keeps the duplication.

Once the copies are gone, neither file needs <fstream>, so I drop that include from both. They still need <unistd.h>, and <sys/resource.h> in the file that has it, for their CPU-time helpers. The shared header now needs its own <fstream> and <unistd.h>. It also has to avoid ODR clashes, which probably means an inline function or a named namespace. The value computed must not change. A test should check that it returns a positive number of kilobytes on Linux and that it matches the resident field of statm times the page size.